In the photo viewer, the commands for opening the product/retouch picker and the item editor for the shown photo do nothing, because both are empty. Users cannot attach a product or retouch item to the photo they are looking at, or edit its items, without leaving the viewer. Both commands should open the matching dialog for the current photo. After an assignment renames the file, the viewer should keep showing that photo under its new name.

Right now `TForm4::OpenPicSet` and `TForm4::OpenItemEditor` are empty stubs, so the viewer's shortcuts to the catalogue and the item editor are dead. `TPicSet` now supports a viewer mode. With `fromViewer` set, a double-click on a product row or a retouch row attaches that item to `shownPhotoPath` and reports back through `onAssigned` with the new path, the new name and a drag delay. The dialog then closes. I set `fromViewer` only after `loadCatalogue`, because `loadCatalogue` resets it to false. The callback captures `photoIndex` by value at open time. It updates `startPath`, `shownPath` and the shown name, and writes `photoList[index]` only when the index is in range, since the list could change under us. It then restarts `tmr2` with the delay the dialog supplies rather than a fixed value in the viewer. `OpenItemEditor` drives `Txpset` with the edit index, the viewer, the shown photo's order id and the current name as both old and new name, then fills its items from `viewerDb`.

Both functions return early when there is no database or the photo list is empty, so neither dialog opens against nothing. A test should check that a product assignment leaves the list entry, `shownPath` and the shown name pointing at the renamed file, and that `tmr2` restarts with that delay. It should also check that a failed attachment keeps the dialog open and leaves the viewer unchanged.